Opening a large keyed file is slow. Every open checks that the key index holds as many entries as the stored count, and that check walks the whole index, so the cost grows with the file. The benchmark now runs at a far larger command file. When a program opens such a file, the first page should come back quickly. The full check should still run when something other than this engine has written the file, when the file is older than any such marker, or when the database has reported damage. A walk that finds the file sound should spare later opens from walking again.

Today `layoutState(db, layout, checkIndex)` does two things when `checkIndex` is set. It reads the schema to confirm the key index is defined as made. It also compares the index's entry count with the count table. The second part is the expensive one: it needs a walk over the whole index on every open. The schema part is cheap and can stay unconditional. I want to pull the walk out into its own `countState` and rename the flag `checkKey`. The schema check then also covers the count table and its triggers, not only the index, and returns 46 when any of them is missing or differs.

To decide when the walk can be skipped, the obvious idea is a "clean" flag written on close. That breaks for any writer that is not this engine: the flag would stay set. SQLite's change counter is better, because SQLite moves it with every write transaction, whoever makes it. So I store a stamp in a new `keyed_check` table. Each write of the engine records the counter value that write leaves behind. At open, inside a read transaction, `lastWriteStamped` reports whether stamp and counter agree, and whether a stamp exists at all. Agreement means the last write was ours, and it either committed whole or rolled back whole.

The edge cases need care. `stampWrite` takes the counter as it stood when the write began. It moves the stamp on only if the stamp matched that counter. Otherwise a foreign write between our writes would be papered over. Files from before the stamp have no row; `stampable` false tells the caller to walk the index and then create the stamp through `restamp`. When SQLite reports corruption, the stamp must be cleared with `clearStamp`, so the next open walks again. `rebuildKey` now remakes the index, the count table, the triggers and the stamp, whatever was missing or damaged. I need `<cstdint>` for the counter type.

The implementation file and the keyed store's open and write paths still need a look to wire these calls in. The reader's `noted(...)` on errors is probably where damage clears the stamp. Tests should pin down these cases:
- A freshly written file opens without the walk.
- A file changed by a plain SQLite connection triggers the walk.
- A stampless file is walked and then stamped.
- A file with a dropped trigger or a wrong count returns 46.
- After a reported corruption, the next open walks the index.